The sector properties dialog code reaches its controls through the raw Windows dialog-item calls, and those calls are scattered across the levels, textures, flags/slope/velocity and miscellaneous sections. Some sections also mix these calls with the dialog's own helpers for bars and text. I want every section to read and write its controls through one common path, with a clear split between editable fields and static labels. Then a later change to how controls are found, or how numbers are formatted and parsed, touches one place only. Users should see no difference in behaviour.

The floor-levels section currently uses a mix of calls. It gets the floor combo box with GetDlgItem, and it queries the selection with SendDlgItemMessageA and CB_GETCURSEL. It writes the new-elevation, thickness and ceiling fields with SetDlgItemTextA or SetDlgItemDouble, and reads them back on apply with GetDlgItemDouble. Bars, though, already go through Sec_SetBar and Sec_StepBar, and the apply path already uses Sec_TakeText. So the section half uses the dialog's own layer and half bypasses it. The texture, flags/slope/velocity and misc sections follow the same pattern.

The problem is that nothing ties control lookup to one place. If the way controls are located ever changes, every one of these direct calls has to be found and fixed. The same is true if formatting of doubles has to match across pages. So I route everything through thin per-dialog helpers: Sec_Ctl for the handle, Sec_Send for messages, Sec_SetText and Sec_SetLabel for writing text, Sec_SetDouble and Sec_GetDouble for numbers. Elsewhere I use Sec_SetAngleText in place of SetDlgItemDouble2 and Sec_GetColonNumber in place of GetDlgItemColonNumber. A global macro that redefines the Win32 names would be shorter. But it would hide the difference between writing an edit field and writing a static label, and that difference is the useful one here.

That split matters in this file. Every text write here lands in an edit field: IDC_SEC_NEWELEV, the linked fields written by sl_WriteLinked, and the scroll target idEdit. So each one becomes Sec_SetText, not Sec_SetLabel. The comment in SecLevels_Scroll says writing the text "runs the field's own change handling". Sec_SetText must therefore keep the same synchronous notification that SetDlgItemTextA gives. sl_WriteLinked depends on that as well. It sets pd->iAbsDelta to -1 before the write and restores iAfter after it, so the change notification has to fire inside that window and not be posted for later. SecLevels_Fill relies on the same thing: it writes thickness and then ceiling through their change handling, so that the refresh ends holding the ceiling height. I need to confirm Sec_SetDouble goes through the same text path.

For edge cases, Sec_Ctl has to return NULL for a missing control, just as GetDlgItem does. The flags section tests hBox against NULL and skips absent boxes, and sl_Entry passes the handle straight to SendMessageA. Sec_Send must return the raw LRESULT so that CB_GETCURSEL's negative "no selection" still reaches the iSel < 0 checks. Sec_GetDouble should parse exactly like GetDlgItemDouble, and Sec_SetDouble should format exactly like SetDlgItemDouble. Otherwise values that round-trip through the dialog could drift, and Sec_TakeText comparisons could misfire. DoubleOrNothing and the "%g" of iPos / 8.0 in the scroll path stay as they are.

The same substitution has to happen in the other section files. Their label writes, such as flag names, hinge "Sector:"/"Wall:" text, slope angle labels, texture layer captions and misc bar labels, go to Sec_SetLabel, while the sound field goes to Sec_SetText. The helpers themselves need declarations in the shared sector-dialog header. Each of them needs a look to make sure it wraps the original call with no extra behaviour. After that, nothing in these sections should still call the raw dialog-item functions.

A test should pin down that behaviour is unchanged. Refreshing the levels page should leave the ceiling field and bar at SecLevel_Ceiling of floor 0 and the thickness, and leave the first floor selected. Choosing a floor should copy its value text into the new-elevation field. Scrolling a bar should write pos/8 and trigger the linked recomputation. Apply should store thickness and ceiling only when their text has actually changed.